The graph data set loader and the routeing data reader both accept JSON text that contains bytes which are not valid UTF-8, for example a stray 0xFF inside a string. Such text is not valid JSON. It should be refused with the same "not valid JSON" message these readers already give for other damage.

In parseGraphTables I feed the text through a rapidjson::Reader with kParseFullPrecisionFlag and kParseIterativeFlag. The iterative flag keeps deep nesting from using up the stack. Neither flag asks rapidjson to check that string bytes form valid UTF-8, so a byte like 0xFF inside a key is copied through into the tables without complaint. The fix is to add kParseValidateEncodingFlag to the template flags. The parser then reports an encoding error through the ParseResult. That falls into the existing IsError branch, so the message still begins "graph data set is not valid JSON: ". I prefer this to checking UTF-8 myself before parsing because it needs no second pass or separate message.

parseRouteingData parses with the same two flags through rapidjson::Document, so it needs the same flag added. Its error then still starts "routeing_merged.json: not valid JSON". The graph loader test should gain a case with 0xFF in a node name and expect the "not valid JSON" prefix. The routeing test should gain a case with 0xFF in the attribution string and expect its existing prefix.